On the verify page, a user who types a check file path that does not exist is told "Bitte wählen Sie zuerst eine Checkfile aus!", as if nothing had been entered. The message should name the path the user typed and say that it does not exist, so the real problem is clear.

Today checkHashfile treats every bad path the same way when the run is not scheduled. An empty path, a path that is not an existing file, and a path ending in a slash all get the "select a check file first" message, with msgOKOnly | msgExclamation and the caption "Fehler". That message only fits the empty case. When something was typed, repeating the request to choose a file hides the actual fault. I'll keep the translated Messages.SelectCheckFile text for an empty path. For anything else I'll build "Die Datei \"%1\" existiert nicht." with the path. Buttons and caption stay as they are. A path ending in "/" goes into the named branch too and is reported as a missing file. That reads well enough.

The create page has the same fault for folders and should get the matching wording. The tests need updating as well. The verify refusal test should expect the select prompt for the empty path and the named message for the missing .md5 and the trailing-slash path. The second-start case where the file vanished also changes. The new text is not run through text(), so it probably is not translatable yet.